A room-combine group whose id has more than one digit, such as "12", must be treated as group 12 in every place it is used. That covers its rooms, its state query, the commands sent when rooms are clicked, the handling of the processor's state reply, and copying the group into another group info. Read in another base, "12" becomes 10 or 18. Those groups have no rooms, so the panel shows or controls nothing, or sends commands for the wrong group. The id should be read as decimal throughout, and a test should guard this.

An HRCGroup takes its id as a string, and the id is used in several places. It becomes groupId(), it selects the rooms from HRCGroupInfo, it goes into stateQueryCommand() as "GRC <id>", and it goes into the SRC join and split commands a click produces. It is matched again when handleQueryResponse reads a reply, and it serves as the key when copyGroupTo copies the group. The existing tests use single-digit ids like 1 and 2, which read the same in octal, decimal and hex. A conversion that lets the string choose its base, or assumes hex, would go unnoticed by them. "12" read as hex gives 18 and read as octal with a leading zero gives 10, so the group's rooms would vanish or the wrong group would be addressed. I still need to look at each conversion site to see which base each one uses.

I want every path to agree on one decimal reading, not just patch the one that first shows the bug. A partial fix could leave the query addressing group 12 while the reply is filed under 18, or leave copied rooms keyed under the wrong group. Keeping groupId() returning 0 for an id that is not a number, as idThatIsNoNumber already expects, has to survive the change.

The test is what pins this down, so it walks the whole life of one group. I'll add four rooms to group 12 and build the children, then check groupId() is 12, the four room labels appear, and the query reads "GRC 12\r". Clicking rooms 1 and 2 should produce "SRC 12,[1,2]\r". Clicking room 2 again splits it, giving "SRC 12,1,2,S\r", which names the room left in the combination before the room split off, in line with the click tests elsewhere. The click messages are asynchronous, so I wait on the room's signal with a timeout rather than checking at once.

The reply "GRC 12,[1,3,4]\r" must colour room 4 crimson, leave room 2 lightgray, and make room 4 report rooms 1 and 3 as its partners. Last, copying group "12" into a fresh HRCGroupInfo must give the keys RK_12_1 to RK_12_4. That shows the copy looks the rooms up under the decimal id.